The shared test helper header has grown long and repetitive. Tests keep spelling out the same steps: create a store, put a few entries one by one, close it, read back its bytes, and compare the statistics field by field. The header also carries its own string-stream name builder, a byte-append helper and long hand-written loops that duplicate what the standard library already offers. I want the helpers shorter and easier to read, with a compact way to build a populated store, get its bytes after closing, and compare all four statistics at once, while every existing test keeps the same behaviour.

Today the header defines TempDir before Numbered and builds the directory name with an ostringstream in hex from a random number, a masked steady-clock tick and a counter. It also exposes a File() helper that StoreTest::Path calls. The byte helpers include AppendLe32, which only grows the vector and calls SetLe32, a kHeaderSize constant used in one place, a Le32 written as one long OR expression, and a SameBytes that walks the common prefix by hand, prints both differing byte values in hex, and then checks the sizes separately. StoreTest has Create, Track, Put and Stats, but nothing that creates a store together with its entries or turns one into bytes.

The need is mostly readability and less repetition in the tests. Each test that wants a small populated store writes the create, the not-null check, the puts and the close by hand. I will add to StoreTest a helper that creates a store, puts an initializer list of key/value pairs in order with an EXPECT on each put, and returns the open handle. A second helper closes that store and returns the file's bytes, a third closes any handle and reads the bytes, and a fourth returns the stats as a vector of allocated, free, index and flags, so that one EXPECT_EQ compares them all. The entries type needs initializer_list and utility included.

For TempDir I can reuse Numbered, which already exists to work around the g++ 12 -Wrestrict warning, instead of bringing in sstream. That means TempDir has to move below Numbered. The name becomes "kvst-", the random number, "-", then the tick plus the counter, all in decimal. That still has no dot, which PathHasDot and the comment depend on. The tick is now read once before the loop. Because the counter still goes up on every attempt, each retry tries a different name. The loop stops as soon as path_ is set, and the failure is reported only if every attempt failed. With File() gone, Path builds the name from path() directly. Any other test file that calls File(), AppendLe32 or kHeaderSize still needs a look before I remove them.

AppendRecordImage no longer needs AppendLe32. It can resize by 32 zeroed bytes and set the five leading fields in place, and the three reserved words stay zero as before. FreshHeaderImage can use a literal 128 and copy the four magic bytes. RecordAt gets a small lambda for iterator offsets, and IndexedKeys reads the live count in the loop condition instead of a local.

For SameBytes, std::mismatch with both end iterators handles unequal sizes. When one image is a prefix of the other, the first difference is reported at the shorter length, which matches what the old size check meant. The trade-off is that the message no longer shows the two byte values, only the offset and both sizes. I accept that, because the offset plus a look at the image is enough when debugging a layout mismatch.

Nothing here should change what any test observes. The real check is that the whole suite passes unchanged and compiles without warnings. Tests that build stores by hand can then move to the new helpers. One or two of them should exercise the new helpers: a store built from entries should report its puts through the stats comparison, and a SameBytes failure on a truncated image should name the shorter length as the offset.